The two vendor images at the top of the main window never appear today. The banner is a fixed black box that only shows the program's name, and the small site image stays empty. Neither one opens anything when clicked. The window should fetch both images in the background so it still opens at once, and show them when they arrive. The banner should also work with an animated image. Clicking either image should open its web link, and the cursor should change to a pointing hand over them. An empty vendor address should not touch the network.

Right now OnInitDialog only carries a comment saying the banner download and the vendor images come with the vendor site's settings. Nothing actually starts them. The banner is a plain QLabel with placeholder text, and m_siteImage is a QLabel that never gets a pixmap. The only network work tied to the vendor is OnCheckUpdate. It runs in this file on m_pUpdateThread and builds its marker address by hand from m_strSiteAddress plus a fixed path.

I'm gathering all the vendor behaviour into one new source file: the image loading, the link clicks and the update check. That means OnCheckUpdate moves there, and its marker address comes from a shared helper instead of being built inline. The loading gets its own JobSlot, m_pVendorThread. I don't want to reuse m_pUpdateThread, because OnCheckUpdate returns early whenever that slot is busy, so a slow banner fetch would quietly block the update button. A separate slot has to be handled everywhere the slots are listed. OnJobEnded must join and reset it, LiveJobCount must count it, and StopAllJobs must end it early. If any of those three misses it, the dialog could close while the worker still holds `this`, or the job count would come out wrong.

The worker copies m_vendor by value, so it never reads the member from another thread. It downloads the banner and then reads the local copy, which may be fresh or left by an earlier run, so an offline start still shows the last banner. It fetches the site image only when there is an address. The results go back through RunOnUiThread, which takes the stop token, so a stopped job should not touch widgets. If both the address and the banner image are empty, no job starts at all. For clicks, the two image widgets become transparent to mouse events and the dialog handles the press and move itself. It hands a link to the desktop only when IsOpenableLink accepts it. The paint code used to take the band top from the banner label's geometry, and it should now use a fixed Dlu(33).

Tests should check a few things. Empty vendor settings leave VendorImagesLoading false. A served banner makes Banner() show the image. StopAllJobs ends the vendor job cleanly. The update check still works while the images are loading.